When flats come from a watched folder, the assistant does not properly show that it is waiting for a frame. Skipping a file taken with the wrong filter also repeats the whole "take this flat" prompt. It should simply keep waiting for the next file.

In expose(), the folder branch posts a progress message asking for a flat with the current filter, level and exposure. It then calls folder->watch() and returns. It never calls enter(State::Exposing) and never sets frameAwaited, so in folder mode the run probably does not look like it is exposing. Any later check on frameAwaited may also reject or ignore the arriving file. Separately, when a measured file has a mismatched filter, the handler logs the skip and calls expose() again. That re-posts the prompt and goes back through the step setup when all it needs to do is resume watching.

I'll add a small watchFolder() helper that enters State::Exposing, sets frameAwaited = true and starts watching. The folder branch of expose() returns through it, and the filter-mismatch skip calls it directly instead of expose(). I prefer this to patching the skip path alone, because both places need the same waiting state. Tests should cover two things. In folder mode the state is Exposing and the frame is accepted. A wrong-filter file produces a single skip message, no second prompt, and the watch continues until a matching file arrives.